The record list model has no way to narrow what a list shows. Users want to type text and see only the rows whose text matches. The hidden rows must not be thrown away: when the filter is cleared, every row should come back in the order an unfiltered list would show. Sorting while filtered must keep the selection on its row. Rows added later must obey the current filter. Since these lists can hold very large folders, filtering and unfiltering must not recompute sort keys that already exist, and must not emit one signal per row.

Right now every record the model holds is also a displayed row. `contains` asks `slot_of`, and `find` hands back `&records_[slot]` for any known identity. `size()` is the length of `order_`, and that is the same as the number of records. So the only way to hide a row today would be to remove it, and removing a row discards its cached sort key and its place in the stable sort. I want a filter that hides rows while leaving their slots and keys in place.

The plan is to keep `records_` as everything held, and let `order_` and `row_of_slot_` describe only the visible rows, with -1 for a hidden slot. With that, `row_of` already returns -1 for a hidden row. `contains` should go through `row_of`, and `find` should return nullptr when the slot's row is -1. A new `total_size()` reports everything held. I am not putting a QSortFilterProxyModel on top. It would sort through its own comparisons, so the key cache and the key-computed-once guarantee would be lost, and its incremental filtering emits signals row by row. Doing it inside the model lets one filter change be a single `modelReset`.

The filter needs text to match against. I am making `filter_text` an optional trait, detected with `has_filter_text` so records that never filter are not burdened. For the test traits it returns `r.label`. Rows that arrive through `prepare()` get their filter texts computed there, into `Prepared::filter_texts`. That keeps the string work on the worker thread, and `adopt_rows` then only has to test them against the active filter. The header comment and the trait description need the new guarantee spelled out.

The ordering rules are the delicate part. Hidden rows keep their position in the full sort. Sorting while filtered must order the whole held set, hidden rows included, so that clearing the filter needs no new keys and no re-sort. A newly inserted row goes at the end, just as it would without a filter. It is announced with one `rowsInserted` only if it passes. If nothing passes, no signal is sent at all, yet `insert_rows` still reports how many rows it added. Duplicate identities are still dropped. For hidden duplicates that probably needs care, since `slot_of` sees them but `row_of` does not. `clear_rows` must leave the filter itself in place, so rows adopted afterwards are filtered too. `check_consistency` has to accept hidden slots and confirm that `order_` and `row_of_slot_` agree on which slots are shown.

The test should cover all of this in one story. After an ascending sort, filtering on "x" resets the model once and leaves d, b, a visible, with a total of 4 and c unfindable. A descending sort while filtered keeps the selected row 1 on b. An insert with a repeated "a" counts 2 and emits one insert signal. An insert whose only row is hidden counts 1, emits nothing, and leaves the size at 4. Clearing the filter gives a, b, d, c, e, f, g without bumping `computed_total`. Filtering on "z" and sorting computes exactly three keys, for e, f and g, and clearing afterwards yields the full descending order with c last by rank.

Finally the test checks the round trip through a worker. `prepare` must fill `filter_texts` one per record. `adopt_rows` under the filter "y" shows only p and r, and the filter stays "y". I will run the consistency check after every step.